The unit pop-up that opens when I point at a value box on the main window always shows up at the same fixed screen position, such as 220,120 or 325,400, whatever the window's location. If I move the main window elsewhere, the pop-up appears far from the box it describes, may cover other boxes, and can land partly off-screen. It should open right beside the box being pointed at, level with it, without overlapping it. It should stay entirely within the screen's available area wherever the main window sits, flipping to the other side of the box when there is no room.

Right now each entry in kEntries carries a hard-coded left and top next to the box name. unitPopupPosition looks the box up and returns those numbers as a QPoint, or nullopt when the box has no entry. Those coordinates are absolute screen positions: 220,120 for most current-condition boxes, 325,400 for the extremes, and 450,120 for the rainfall boxes. They were probably picked for a window parked in one spot. Nothing about them depends on where the box actually is, and that is the whole problem.

I want the position computed from the box's real global rectangle and the screen's available geometry. Form1::eventFilter already knows the watched widget on MouseMove. There I can build QRect(w->mapToGlobal(QPoint(0,0)), w->size()) and take the available geometry from w->screen(), falling back to an empty QRect if there is no screen. Both go into ValueBox_MouseMove. The placement logic then lives wherever the pop-up is shown. It puts the visible rounded rectangle 6 pixels right of the box, vertically centred on it, flips to the left side when the right would overflow, and clamps vertically into the area.

Once that happens, the per-entry coordinates are dead weight. I could keep them as a fallback, but that reintroduces the wrong positions whenever the rectangle is missing, and two sources of truth invite drift. So I drop left and top from Entry and from every initializer. unitPopupPosition then only has one remaining job, which is telling callers whether a box has a handler. I replace it with hasUnitPopupHandler, returning find(box) != nullptr. Entries with a null title, like Text2_1, still count as found, so their existing behaviour of having a handler but no pop-up text stays as it is. Every caller of unitPopupPosition needs updating; I'll search for them.

One detail matters for the geometry. The pop-up window is larger than its visible mask; the existing test expects a 213×178 window, and the mask excludes the corner at 2,2. So placement must be computed for the visible rectangle and then offset by the window's margin. In the existing test that works out to a window origin of box.right() + 7 - 10 horizontally and box.center().y() - 62 - 10 vertically, which implies a 10-pixel margin and a visible half-height of 62. Those figures belong to the placement code, not to this table. The empty-screen fallback should probably mean "don't clamp" rather than clamping into a null rect.

For tests, I update the existing hover test so it no longer expects QRect(220,120,213,178). It should expect the geometry derived from the box's global rectangle with that margin. I'll also add a test that moves the main window to the available area's top-left and then as far right and down as it fits. At each spot it hovers several boxes spread across the window: Text2_0, Text2_3, TxtTempMax and TxtRainToday.

For each of those, the test should pin down four things. The mask's bounding rectangle, translated to the pop-up's position, lies inside the available area. It does not intersect the box. Its left edge sits at box.right() + 7 or its right edge at box.left() - 7. It overlaps the box vertically. The test also sends a Leave event after each hover and checks the pop-up hides, so later hovers start clean.